In the Upload Gateway dialog, a server address, user name, password or destination directory can hold a character outside Windows-1252, such as Cyrillic. Today that value would reach the FTP server as a numeric reference like "&#1048;..." and be taken literally. The upload should refuse before connecting, with an error message that names the offending box, and leave what was typed in place.

When Upload is pressed, CUploadDlg::OnOK fills an UploadForm from the controls with platform::controlText and goes on to upload. Text is turned into bytes by toCp1252, and for a character the code page lacks it writes a numeric reference like "&#1055;". Pages read those references correctly. An FTP login or path does not, so a Cyrillic user name arrives as a literal run of "&#...;" and the login fails or the files go to the wrong place. I'll add platform::fitsCp1252 next to toCp1252. It checks each QChar against the cp1252 table and rejects any surrogate half, because a character beyond U+FFFF never has a byte. At the top of OnOK I'll loop over the four boxes sent as typed, each paired with a phrase that names it. On the first box that fails I show an "ERROR!" box that says nothing was sent, and return before anything connects. Hosting-customer is not in that list.

The test types "Иван" as the user name and clicks Upload. It should check for exactly one message with the "ERROR!" caption, text starting "The user name holds a character that cannot be sent", no index.html on the server, the user name text unchanged, and the progress bar still at 0.